Each Qt control spells its type key (for example "qtradiobox") and class name as string literals in two places: the impl constructor and getProps(). If those copies drift apart, style lookup and the control registry disagree. Give each control a single source for its identity.

Right now VYRQRadioButtonImpl passes the literal "qtradiobox" to VYRQWidgetBaseImpl. VYRQRadioButton::getProps() then passes "qtradiobox" and "VYRQRadioButton" to vyr::makeControlInfo again. The scroll bar, splitter, combo box, switch, slider, tab widget, group box, check box and image controls repeat the same pattern. Nothing ties the two copies together, so a rename or typo in one place fails silently.

I'll make VYRQRadioButton::typeName() the single source, call it in the impl constructor, and use a templated makeControlInfo<VYRQRadioButton> that derives the type key and class name from the class. The remaining arguments ("RadioButton", "Control RadioButton", "radio") stay unchanged. I prefer a template over keeping a shared constant per file, because then the compiler makes sure every control has an identity. The key must stay exactly "qtradiobox", since saved styles probably refer to it. A test should check that typeName() and getProps() return the old key and class name.